Cancelling an HTTP operation while it is in flight can crash or corrupt memory. This covers opening a stream, reading the next chunk, and reading the rest of a body. The client runs each request on its connection's strand and relays the caller's cancellation onto that strand. Under Boost 1.81 that relay can reach into the caller's cancellation slot after it has been freed, if the work completes at the same moment the cancellation arrives. Callers currently have to shield their reads and close the stream to avoid this. I want cancelling these operations to be reliable without any such workaround, so callers can simply cancel.

Today every hop onto a strand in this file is a plain `asio::co_spawn(strand, ..., asio::use_awaitable)`. That covers `run_request` starting the exchange, `open_stream` moving onto a fresh strand, and `read_next` and `read_rest` hopping onto the exchange's strand. co_spawn onto a different executor forwards the caller's cancellation by keeping a pointer into the caller's slot. In Boost 1.81 a completion that races the cancellation frees that slot before the forwarded signal runs on the strand, so the emit touches dead memory. The comment at the top of `client_detail_api` promises that cancellation is forwarded onto the strand, and that forwarding is exactly the fragile part.

The fix is a `support::run_on(ex, op)` helper in the support async header. It owns its `cancellation_signal` in a shared_ptr. It hooks the caller's slot with a handler that dispatches the emit onto `ex`, and binds co_spawn's token to the owned signal's slot, so nothing on the strand points back into the caller's state. Because the emit is dispatched onto `ex`, co_spawn's own inner forwarding runs inline while its slot still exists. A scope guard clears the caller's slot on every exit, so a later cancellation does not fire into a finished operation. The helper handles `void` separately, since `start_on_strand` returns nothing. I prefer one helper to the per-call-site shielding pattern the execd reader uses now, because that pattern only guards one caller and loses true cancellation of the read.

Every strand hop here has to switch over, along with the header comment. The shielded `read_piece` wrapper in the execd code can then go: `next_piece` can await `stream->next_chunk()` directly and keep closing the stream when a read fails or is cancelled. Other co_spawn-to-strand sites elsewhere in the project probably deserve a look.

A test should cancel `next_chunk`, `read_rest` and `open_stream` at the instant they complete, across many iterations on a multi-threaded io_context, ideally under a sanitizer. It should check that nothing crashes and that each call either finishes or ends with operation_aborted. It should also check that a cancellation issued after completion is harmless.